Nothing checks how the game enumerates saved player profiles. The search through the "Users" folder needs its behaviour pinned down. It should list every entry of that folder, files and folders alike, with the name cut at the last extension. It should start over on each new search, and it should report nothing, leaving the caller's string alone, when no search has begun or the folder is missing.

FindFirstProfile and FindNextProfile are the game's profile search over "Users". As I understand it, each entry's name is handed back with the part from the last dot stripped, so "notes.txt" gives "notes" and a folder "old.save.d" gives "old.save". What matters to callers is a set of edge cases nothing covers today. FindNextProfile must return false before any search has started. The order should be stable: the expected list is sorted, and I still need to confirm the code sorts rather than relying on directory order. A second FindFirstProfile must restart from the first entry instead of continuing. With "Users" removed, both calls must fail and leave the output string as it was, which is why the test seeds it with "kept" and checks it afterwards.

I'll add a test to the GameProfiles fixture. It creates "Marie" through CreateProfile, which sits alongside the existing "Profile1", then puts in a plain file and a dotted folder. It collects the results with the usual first/next loop and compares them against the exact list. After that it checks the search is exhausted, restarts it, deletes the folder and checks the failure paths. The test only needs a vector include. If any of these expectations fails, I'll fix the search itself rather than loosen the test.